While a stage runs, the window ignores all input. Clicks are not dropped, though. They are held and replayed afterwards, so a click on another button can start the next stage once the current one ends. Meanwhile the preview cannot scroll. Clicks made during a stage should be discarded, and the window should stay usable otherwise.

Right now `TForm1::pump` calls `processEvents(QEventLoop::ExcludeUserInputEvents)` between a stage's steps. Paint and timer events run, but mouse and key input stays queued. When the stage returns to the event loop, that queued input is delivered. By then the buttons are enabled again, so a click made during a stage starts the next stage late. The existing test misses this: it only calls the handlers directly and checks the stage counts before the event loop runs again.

Since the panel holding every button is already disabled while a stage runs, I'll let `pump` process all events. A click on a disabled button is simply dropped, and the preview scrolls and the window moves and repaints in the meantime. The header comment about taking no input needs updating to say the buttons are disabled instead.

The test should click `btn_Initiate_Data` with `QTest::mouseClick` mid-stage and process events. After the click, it should run the application's event loop again and confirm that `indexed` stays 0 and the button ends up enabled.